The two-star alignment code reads the observing site straight from the shared global observer location. That covers the local sidereal time and azimuth when reading a star, the azimuth used to pick a good second star, the filtering of alignment candidates, and the device Julian day used to save an alignment and to offer the last one again. This makes the alignment routines hard to test against a chosen site and ties them to hidden state. The alignment form and its helpers should work against an observer that is passed in explicitly, with the same results as today.

Right now TwoStarRead, ComputeTwoStarAlignment, OfferLastAlignment, KeepAlignmentCandidates and the local DeviceJulianDay all reach for observerLocation, directly or through DeviceJulianDay. TwoStarRead uses its longitude, latitude and zoneMinutes to turn a star into azimuth and altitude on alt-az mounts. DeviceJulianDay uses the zone offset to time-stamp a stored alignment and to judge whether a saved one is under half a day old. In the form code, TakePick computes its own LST and reference azimuth from the same global before it thins the candidate list to altitudes between 15 and 65 degrees. Everything depends on one global, so none of these can be exercised for a different site without changing that global.

I want each of these functions to take a const Observer& and read observer.site. In the form, I fetch the observer once where a call chain starts: CurrentObserver() in ReadStar, PrepareFirstPick, InitTwoStarForm and the kAlign command. TakePick already has an `observer` in scope, so I thread that one through TwoStarRead, the LST and azimuth, and KeepAlignmentCandidates. That way the pick's reference azimuth and the earlier read use the same site. I could make each helper call CurrentObserver() itself. That would be smaller, but the dependency would stay hidden, and a caller could never supply a specific observer. Passing the observer as a parameter keeps the helpers pure in site terms. DrawScopePosition elsewhere gets a similar switch to CurrentObserver().site, taken once into a local copy.

The behaviour should not change, provided CurrentObserver() reflects the same values observerLocation holds today. That is probably the case, but I should confirm how CurrentObserver builds its site. The branches that never touch the site stay exactly as they are: typed axes, equatorial mounts copying ra/dec, and the invalid mount type message. The half-day check in OfferLastAlignment now takes its zone from the passed observer. The NaN guard in front of it stays as it is. Every declaration in the header must change with the definitions, and so must any other callers of these functions.

The existing tests need their calls updated to pass CurrentObserver(). The alt-az test still computes its expected LST from observerLocation. Those assertions are what pins down that the observer path gives identical azimuth and altitude, to 1e-12. It would also be worth a test that hands in an observer with a different latitude or zone, to show the passed site really is the one used.